The fuzzer's seeds never exercise a line table packed with many tiny sequences, so a reader that keeps a growing per-sequence index goes unnoticed. I want a seed of that shape so the fuzzer can probe it without exceeding its longest allowed input.

The range builder currently pushes a 16-byte range into a growing vector for every sequence that does not start at 0 and whose length is from 1 to UINT32_MAX. A sequence can be written in five bytes: two rows one byte apart from special opcode 0x20, then the end. So the index can far outgrow the file. The reader fix widens a unit's previous range when the next sequence starts inside or right after it, then counts before reserving. The unit test covers 100,000 such sequences against the four-times-the-file bound. The fuzzer still needs a starting point in this shape, and its header comment should describe it next to the other seeds.

I make the seed with a script: one sequence of lines at 0x1000, then 12,000 five-byte sequences, each starting where the last began. A reader with a per-sequence index still passes this seed. The comment should say so, and note that the shape only exceeds the malloc limit at about 21 MB. The seed must stay smaller than the largest seed, because that size sets the longest input the fuzzer makes.